Token lists can't handle capsules yet, even though the evaluator can now produce expression values. Freeing a token list that holds a capsule, copying a capsule token into a list, and showing such a list or an input level (for example in a runaway or traceback display) all either stop with an internal confusion or print a bad-token placeholder. Capsules carrying any value type should be freed together with their values, copied faithfully, and printed as their values. Stored macros should also be displayed as macros, not as bare token lists. Without this, ordinary programs that put expressions into token lists fail.

Today the token-list code assumes no capsule can exist yet. In `free_token_list` only `VT_STRING` has its own case, and everything else falls to `internal_confusion(S_WORD_TOKEN_LIST)`. `make_token_node` calls `internal_confusion` as soon as `tok_cmd == CMD_CAPSULE`. `put_token_list` prints `S_BAD_TOKEN` for any capsule, and `put_level_value` does the same for a detached capsule entry. `show_macro_level` just prints the list after the macro's first node. Now that the evaluator has values, all of these paths can be reached.

For freeing, I list every node-valued type explicitly: the unknown boolean and string types, the pen types including `VT_PEN_PENDING`, the path and picture types, transform, pair, and the three dependency types. Each of these calls `free_value(q)` before the node is given back. I keep the `default` as `internal_confusion` on purpose. A type that isn't in the list should still be flagged rather than quietly freed wrong. The types that are neither listed nor `VT_STRING` still fall to the `default` of the switch, and I need to check that ordering.

For copying, the evaluator already has a way to duplicate a value: `copy_value_to_acc` followed by `stash_value`. I could write a separate node-copier for token lists, but that would duplicate the per-type rules for pairs, transforms and dependencies. Going through the accumulator reuses them. The catch is that `make_token_node` can run while an expression is half evaluated, so I save `acc_type` and `acc_value` and restore them afterwards. I also set the stashed node's link to `NULL_REF` so it comes back as a one-node list, like the other branches.

For printing, a capsule whose `value_type` lies between `VT_VOID` and `VT_INDEP_VAR` goes to `put_value(p, 0)`. I set `prev = 8`, which is probably the spacing class a following token sees. Anything outside that range keeps printing `S_BAD_TOKEN`, so corrupt nodes stay visible. `put_level_value` uses `put_value` for detached capsules. `show_macro_level` should delegate to `put_macro` from the macros module, which knows how to lay out a macro's heading and parameters; I need to confirm it accepts `begin`, `cursor` and `limit` that way. The new includes cover the parser, variables and macros.

Tests should cover these cases:
- A capsule holding a pair or path inside a token list is freed without confusion and without leaking the parts.
- Copying a capsule token leaves the accumulator unchanged, and the copy owns its own value.
- A runaway or traceback display shows capsule values instead of the bad-token text.
- A macro level shows its heading properly.